hide() and retrieve() disagree about guest names. hide() stores any name of at least one byte without a 0 byte. retrieve() rejects names with a control character or with no terminator in the first 4096 bytes. So a picture can be made that the library itself refuses to read back. The vesk program's own rules for names (length, parts between slashes, control and bidirectional characters) should be the one rule both calls enforce. The header should state that rule, along with the short-guest failure and the fact that retrieved names are not cleaned up as paths.

Today the header promises that hide() accepts any name except an empty one or one holding a 0 byte, and the kInvalidSettings comment says the same. retrieve() is documented as giving kNoHiddenData for a name with no terminator in the first 4096 bytes or with a control character. These two contracts do not match. A caller can pass a name with a control character, or a very long name, to hide() and get kOk. The picture it writes then reads back as kNoHiddenData, which looks like a wrong password or an empty picture. That failure is silent and happens late, after the data has already been hidden.

I want one definition of an acceptable name, the one the vesk program already uses. It is at least one byte and at most 4096, with at most 255 per part between slashes. It allows no C0, DEL or C1 control characters and no bidirectional text controls. hide() rejects anything else with kInvalidSettings before writing to `out`, which keeps the "nothing is written unless accepted" promise. retrieve() treats a name hide() would not store as impossible and returns kNoHiddenData without calling `choose`. Its terminator window becomes 4097 bytes, because a 4096-byte name plus its terminator must still decode. I prefer rejecting up front in hide() over loosening retrieve(). A looser reader would hand callers names that the vesk program cannot create as files anyway.

While I am rewriting this contract, I also document two more behaviours. A guest stream that delivers fewer than `guestSize` bytes gives kReadFailed. retrieve() does not rewrite the name as a path, so a caller creating a file decides how to handle absolute names, ".." and directory parts. The kInvalidSettings comment also gains the empty qvxe password case. The statusText message for kInvalidSettings needs matching wording. It probably stays a short summary (1 to 4096 bytes, no control characters) rather than listing every rule.

Tests should pin these boundaries exactly. A 4096-byte name round-trips and a 4097-byte one is refused. A 255-byte part passes and a 256-byte part is refused. Each control class and a bidirectional control is refused by hide() with nothing written to `out`. A picture crafted with such a name retrieves as kNoHiddenData without `choose` being called. A guest shorter than `guestSize` gives kReadFailed.